The new-waypoint dialog in map-point mode previews the chosen map symbol by reaching for a global source of the map's drawing tables. The map view and the map-point link have the same habit. That hidden global dependency makes the dialog hard to test, and it ties the dialog to whichever tables happen to be loaded globally instead of the ones the map view actually draws with. The dialog should preview symbols from tables that its caller hands in. When none are given, it should show no preview.

Today `CNewWaypointDialog::UpdatePreviews` calls `SymbolPreview` with `map::DrawingTables()`, a free function that returns the current tables. The constructor takes only the parent, the settings, the fix path and `mapPointMode`. `RunNewMapPointDialog` has no way to say which tables to use. The same global call also shows up in the map view's wind indicator and paint layers and in the map-point link's `SymbolCount`. So every symbol preview depends on global state that the callers cannot control.

I add a `const map::MapDrawingTables*` parameter to the dialog constructor, defaulted to nullptr. The plain waypoint path through `RunNewWaypointDialog` never needs symbols, so it stays untouched. The dialog keeps the pointer in `tables_` and passes it to `SymbolPreview`. `RunNewMapPointDialog` takes the tables explicitly with no default. The new-map-point command passes `View()->DrawingTables()` when a view exists and nullptr otherwise. `ConvertMapRecords` passes `view->DrawingTables()`. The map view's constructor gains a tables parameter, and it uses that pointer for the wind arrows, the draw context and the track style. The map-point link captures the view's tables at construction instead of calling the global. I considered simply leaving `map::DrawingTables()` in the dialog. But an explicit dependency is what makes a null case and a fixture testable.

A null `tables_` must be a real, supported state. `SymbolPreview` probably already yields an empty image for null tables. I still need to confirm that, because the bitmap falls back to an empty `wxBitmap` when `picture.Empty()`. The pointer must outlive the dialog, and the header comment now says so. A test should pin down two things. With null tables, the symbol control shows an empty bitmap. With fixture tables, a map code previews from exactly those tables.